Baking from the viewer has several rough edges. When the viewer's Cancel stops the baker while it is still measuring views, the data tree is left locked and holding leftovers. The viewer also cannot tell whether a model's maps were made from the mesh file now on disk, or with which up axis. Measuring is slow on multi-core machines. The note about the first listed attribute names only the old five maps. Wanted: a cancelled bake leaves no trace, baked models record what they came from, measuring uses the cores (`--threads`), a best-view PNG can be written (`--picture`, `--picture-only`), and progress can be printed as plain lines (`--progress-lines`).

Right now `bake` builds a `TreeLock` on the root near the start and holds it until it returns, so the lock covers every model's measuring as well as its writing. Measuring is where nearly all the time goes. When the viewer runs the baker and the user presses Cancel, the process is almost always killed mid-measurement, and the tree is left locked even though nothing was being committed. The lock's constructor already undoes a killed bake's commit and clears its leftovers. So I construct it once in a short scope to get that recovery, and then take it again only around `writeModel` for each job. A bake stopped while it measures then has touched nothing.

The viewer also needs to know whether stored maps still match the mesh file and axis it would bake from. I write a stamp with each model, built by `sourceStamp` from a content hash of the file's bytes, `bakerRevision` and the up axis, and passed to `writeModel`. That function's signature has to change to take it, and the stamp format probably belongs in a shared header so the viewer reads exactly what the baker writes. The stamp has to be computed from the file on disk. It cannot come from the parsed mesh, because the viewer only has the file to compare against. I read the file again right before writing. An unreadable file becomes a `BakeError`, which is better than writing a model with a blank stamp. One gap remains: if the file is edited during the bake, the stamp describes the new bytes. I accept that for now.

For speed, `measureViews` now splits the views across workers, so I set `settings.threads` from `--threads`. When that is zero, I use `hardware_concurrency` clamped to 1..16. The clamp matters because that call may return 0. The option parser already limits an explicit value to 1..16, and `measureViews` clamps again on its own side.

The picture options come next. With `--picture`, I write the best-view PNG after each model is written and its summary line is printed, so the picture comes from the maps just stored. The parser already rejects `--picture` with more than one mesh, so one output path is enough. `--picture-only` means the argument is the name of a model already in the tree, not a mesh path. I check the name with `checkModelName`, write the picture and return before any job or renderer is set up. The recovery lock still runs first, so a picture is never made from a half-committed model. `writeBestViewPicture` and the two-argument `ProgressBar` (for `--progress-lines`) have to exist alongside this; they still need a look.

The note printed when `attributeList.txt` lists a different attribute first has the five names spelled out in the text. There are now three more maps (elevation, offaxis, outside), so I build the list from `bakedAttributeNames()` instead. That way the note cannot fall out of step again.

Tests should check that a bake killed during measuring leaves no lock or leftovers, and that a later bake recovers a tree whose commit was interrupted. The stamp should change when the file's bytes or `--up` change, and stay the same otherwise. Baking with one thread and with several should give identical maps. `--picture-only` should write a PNG for an existing model without rewriting any map, and should fail cleanly on a bad name. The note should list all eight attributes.